In the logging view, when no column widths are stored, the analog, pulse and logic columns open at a default width that can cut off long channel titles. Such as "Pressure at the inlet" or a bit name. Each column should open wide enough to show its whole title. Widths the user has already stored must stay as they are.

BuildColumns inserts each column with the width WidthSlot returns for its kind and running index. That comes from a stored slot or a default, and the title text plays no part in it. So a long channel comment or bit name is truncated in the header. Only when no stored widths exist for a kind should I widen a column to its title. m_fitTitles probably records that per kind: analog, pulse and logic map to indices 0, 1 and 2, and every other kind, like the time column, gets -1 and is skipped. FitTimeColumn already handles the time column.

I measure the title with GetStringWidth and add 20 for the header's own padding. The result goes through ClampColumnWidth. I only ever widen, never shrink below the default. When a slot exists I write the new width back so it persists. A test should open a file with long channel and bit titles and no stored widths, then check that each column is at least the string width plus some margin.